The same-name rules in the settings are plain integers. SameName0 applies when the sizes are equal and SameName1 when they differ. A reader has to remember that 0 keeps the newer item, 1 keeps the older, 2 renames and 3 skips. Tests and placement code write bare 0, 1 and 2, and the meaning lives only in comments. The rules should read by name wherever they are set or checked. The stored numbers and the existing settings files must keep working unchanged, so other installations still read and write the same values.

Right now TAppSettings holds SameName0 and SameName1 as int, both defaulting to 2. PlaceEntry picks one of them by comparing the source and target sizes and then tests the rule against literal numbers, for example `rule == 2` for renaming. The placement tests assign raw numbers as well. Some carry a trailing comment such as "keep the older: an equal time deletes the source", and others, like `settings.SameName0 = 0`, carry none. The settings round-trip test sets 0 and 3. Nothing at the type level says which numbers mean anything, and the meaning of each digit sits in comments that can drift.

I'm introducing a scoped enum, SameNameRule, with int as its underlying type and the enumerators KeepNewer = 0, KeepOlder = 1, Rename = 2 and Skip = 3, so the numbers stay exactly as stored in the [Condition] section. I prefer `enum class` over named int constants. Constants would still let any int flow into the field, whereas the scoped enum makes every assignment spell out its intent. Fixing the underlying type as int keeps the conversion to and from the ini value a plain cast. The fields become SameNameRule and default to Rename, which matches the old 2.

Loading is the edge case. A file written elsewhere may hold a number outside 0 through 3. Casting it into the enum is fine, because the underlying type is int. I want the documented behaviour to be that an unknown stored number is kept as it is and the item is passed over, not clamped or rejected. The placement code probably needs a final branch that treats any unrecognised value like a skip. The loader and saver still need a look to confirm they cast rather than validate. PlaceEntry's comparisons switch from literals to enumerators.

In this test file the change is mechanical but worth doing carefully. The table-driven test SameNameRulesByEqualOrDifferentSize stores c.rule as a number and uses 2 as the "other group" rule. The simplest path is to wrap each conditional in static_cast<SameNameRule> rather than rewrite the case table. The single-value assignments become KeepNewer, KeepOlder or Rename, and where a comment only restated the number, the enumerator now says it. CopiesNeverMeetAnExistingName and the extension-rule test use Rename, and the three tests that relied on 0 use KeepNewer.

The behaviour under test must not move. Every placement expectation should pass unchanged, which shows the mapping from old numbers to enumerators is exact. On the settings side, the round trip should keep KeepNewer and Skip. A hand-written file holding SameName0=1 and SameName1=3 should load as KeepOlder and Skip, which pins the numbering against what other installations write. A test that the saved text still carries the digits would catch any accidental change to the stored format.